A request whose prompt (plus the token it must forward after the prompt) can never fit in the KV cache should end with an OOM error at admission. This must happen before any state fetch or cache growth, and it must count the state pages, every layer, and the fact that a windowed layer only ever holds its window. Hitting the wall partway through does the same work for nothing and holds resources other requests could use. Requests that could still fit must be admitted: those whose max_tokens means nothing is forwarded, and those whose eviction can free pages.

Admission already ends a request with OOM before any fetch when its state pages alone are too many. That check does not consider the tokens the request will add. The least a request must hold at once is its state pages, plus the prompt, plus the one token forwarded after the prompt. That last token is not needed when max_tokens is 1, because the only sampled token is never fed back, and it is needed when max_tokens is 2. These have to be summed over all the layers against the lines of all of them together. A layer with a window only needs the pages the window can straddle: a 32-token window over 16-token pages can touch 3 pages, not the whole sequence. If that minimum exceeds the room, the request cannot run. It should be refused up front with request_error::OOM, with no store fetch and no cache growth.

Eviction changes the answer. With evict_tau or a max_pages budget, pages can be dropped, so the sequence's footprint is not bounded below by its length, and I should not refuse those requests. A plain policy with only cycle_tokens set gives no such relief beyond the cycle. The engine separately refuses evict_tau and max_pages when the model has no relevance layers, so exempting those policies here does not admit a request that cannot actually evict. The cycle is one page in my test policy, so the first cycle alone always fits and is never the reason for a refusal.

The edges I want pinned are exact page boundaries. The rig has 8 lines per layer, so 16 lines across two layers. With one layer, a 127-token prompt plus one token is exactly 8 pages and is admitted, while 128 plus one needs 9 and is OOM. A 128-token prompt with max_tokens 1 fits, and max_tokens 2 does not. A 1-token prompt with 8 state pages is OOM, because state pages count. With a second, windowed layer, 200 tokens plus one needs 13 pages plus 3 for the window, which is exactly 16 and fits. At 216 it needs 14 plus 3 and is refused.

I'll write this as one table-driven test, each case traced by name. Each case asserts whether the admission callback ran. For the OOM cases it also asserts the error, that the store saw no fetches, and that the cache grew by zero.